The layout helpers that pick a blank marker and decide how a question's listening prompt is shown key off bare integer type codes such as 1, 2, 3, 8, 11 and 12. Those numbers only make sense under one numbering scheme. The paper view, the printed copy and the compiler are being moved over to named question kinds, so the helpers need to accept a kind as well. Existing callers that still pass an integer type must keep getting the same markers and listening decisions as they do today.

Today BlankMarkerOf switches on a raw int. Types 1 and 11 give the half-bracket marker, 2 and 12 the wavy-line marker, and 8 the wide-bracket marker. ListeningKindOf returns Long for type 3. It returns None unless the type is 1, 2, 11 or 12 and topicsnd is non-blank, then goes on to check the picture and sndType. The numbers are only meaningful in what looks like the B type table. Callers that reason in kinds (PrintCopy, the compiler, PaperView) would otherwise have to convert back to ints, which defeats the purpose.

I'll make the kind-based versions the real implementations and reduce the int overloads to a one-line forward through KindOf(TypeTable::B, type), so old call sites behave the same. The mapping has to line up: 1→Brackets, 11→ParentBrackets, 2→WavyLine, 12→ParentWavyLine, 8→TrueFalseBox, 3→MediaChoice. PrintCopy's switch pairs these kinds with the same numbers, which supports that, but I should still check KindOf for table B directly. I'll pull the listening set into a HasListening predicate. It includes MediaChoice, which is harmless because that case returns Long before the predicate is reached. Anything outside the table, including Unknown, falls to the default branch and gives an empty marker or None, as out-of-range ints do now.

Tests should check the int and kind overloads against each other for every B type. That covers the empty marker for non-blank types and, for listening, the MediaChoice short-circuit, a blank topicsnd, the picture case, and the 词语 Word versus Caption split. Any remaining int callers can move to kinds later. The declarations in the header need both overloads.